Looking up an entry's metadata overrides case-folds the name for every lookup, and that allocates a fresh byte array each time even for plain ASCII names. Directory listings do this for every entry, so the churn adds up. Lookups of ASCII names should fold without a new allocation. Non-ASCII names must still match exactly as they do now.

Today caseFolded() is the only way to build a key. It decodes the name as UTF-8 and checks that it round-trips. Then it uppercases either the QString or the raw bytes. Each call returns a newly allocated QByteArray. That is fine for building a folder's overrides table once. It is wasteful for the per-entry lookup, where the key is built, hashed and thrown away. For an all-ASCII name, folding is just mapping a–z to A–Z byte by byte. So I give caseFolded() an ASCII fast path using toUpper(). I also add a lookup variant that takes a caller-owned stack buffer, a QVarLengthArray of 256 chars, writes the folded bytes into it, and returns a raw-data QByteArray that points into it. Non-ASCII names fall back to caseFolded().

The returned key borrows the buffer, so it must not outlive it or be stored. I'll make the header comment say that the result refers to the buffer. Longer names simply make the buffer allocate. A test should check that ASCII and mixed-case names give the same key as caseFolded(), and that non-ASCII and invalid UTF-8 names still fold the same way. The callers in the overrides lookup probably need to switch to the new function.